The contrast test for controls carries its own private copy of the WCAG relative-luminance and contrast-ratio formulas. Other tests probably need the same measure. Keeping several copies invites drift between them, so this test should use one shared, project-wide implementation of the contrast ratio.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel, with the 0.04045 threshold and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The checks in the file, 4.5:1 for text at every fill level and 3:1 for every side of a check box, depend on exactly that formula. Any other test that keeps its own copy could quietly start judging colours differently.

I am moving the helper into a shared test-support header, `tests/support/Contrast.h`, under `qvx::test`. I am pulling it in with a using-declaration so that every call site in this file keeps reading `contrast(a, b)` and nothing else in the file has to change. The shared version must take the same `QRgb` pair and compute the same value, or the thresholds here change meaning. The support header needs to exist, and the test build has to find it from the `tests/support/Contrast.h` include path. The `<cmath>` include may become unused here, and that still needs a look. Known pairs such as black on white giving 21 are worth pinning in a test of the shared helper.